The scan report's "Total packets" line is misleading: it counts only the 200–27F packets plus the invalid ones, not every record in the file. The burst continuity log also exists only as text, so the command line cannot emit it as CSV or JSON. It needs an honest label and structured burst results.

Today `FormatApidScan` prints `grandTotal()` under "Total packets", but that sum covers only the 0x200-range APIDs and the invalid ones. A reader takes it as the file's record count. I'll rename the label to say what it counts. I'll keep it as one constant in this header so the CLI report, the panel-label check and the formatter all use the same text. The CLI tests expecting "Total packets: 11" and ": 300" then need to expect the new wording.

`ScanBurst1` writes each continuity line with snprintf straight into `BurstScan::log`. To get CSV or JSON output I could re-parse that text, but the fixed-width columns make that fragile. Instead, each time a line is written I'll also record the same line as data: record index, kind (First, Skip or Last), APID, from and to times, and the missing count. The `log` text stays as it is for the text box.

For a Skip, "from" is the last time before the gap, "to" is the time after it, and "missing" is the 14-bit masked word difference the line prints. First and Last carry one time in both fields and zero missing. The index is kept as a 64-bit value rather than the int the text casts it to.

A test should check that `events` matches the log line for line, in the same order and with the same numbers.